Parsing a replay script with a very large number of lines uses more memory than it should. The step list grows by doubling as lines are read, so at its peak it briefly holds two copies of the steps. If memory runs out, the program fails outright instead of explaining itself. A long script should be parsed within about one copy's worth of memory. A script too big to hold should give an ordinary parse error that names its line count. The parser should also fit a step's number into a narrower 32-bit field.

Today `ParseScript` walks the text line by line and calls `out.steps.push_back` for each step, which lets the vector grow by doubling. Each time it outgrows its buffer, the old and new buffers exist together while the steps are moved over. For a script of millions of lines, that peak is roughly twice the final size. If an allocation fails in the middle, a `std::bad_alloc` escapes the parser, and the caller gets no `errorLine` or `error` to show.

There is at most one step per line, so I can bound the count before parsing. I count the newlines in `text` with `std::count` and add one for a last line with no trailing newline, then reserve that many steps once. Having a trailing newline only overcounts by one, which is harmless. I wrap the `reserve` in a try/catch on `std::bad_alloc`, set `errorLine` to 1, and say there is not enough memory for a script of that many lines. That reuses the existing error path rather than inventing a new one. This needs `<algorithm>` and `<new>`. I prefer this to leaving `push_back` alone and catching failures per line: the one up-front reservation makes the peak predictable, and it confines the failure to a single, early point.

The cost of reserving is waste when many lines are blank or comments, since those produce no step. So after the loop, if fewer than half the reserved slots are used, I call `shrink_to_fit`. Shrinking does reallocate and copy, but only when the live data is under half the buffer, so the copy costs less than the buffer it frees. Running it unconditionally would copy for little gain when the script is dense.

Separately, a step's `value` is being narrowed to a 32-bit integer, which the casts to `std::int32_t` reflect, and `ReadWhole` hands back a `std::int64_t`. So `ReadMilliseconds`, `ReadKey` and `ReadHiScore` can no longer pass `step.value` straight in. Each reads into a local 64-bit value and assigns the cast result only once `ReadWhole` reports `NumberProblem::None`. That also means `step` is left untouched when a number is rejected. The cast is only sound if `kMaxWaitMs`, `kMaxKeyCode` and `kMaxHiScore` all fit in 32 bits. I still need to confirm those constants and the declaration of `value` in the header. `lineNumber` likewise narrows to `std::int32_t`. I should check how it is incremented and compared, and whether anything caps the line count below the 32-bit limit, because a script with more lines than that would otherwise overflow it.

Other code that builds or reads `Step::value` probably needs a look for the type change, including the runner and whatever writes recordings. The error strings in the readers stay exactly as they are.

Tests should pin down several things. An ordinary script still parses to the same steps with the same error messages. A script full of comments and blank lines ends with its capacity brought back to no more than twice its step count. Wait, key code and hiscore values at their maximums come through unchanged after the narrowing. A rejected number leaves `step.value` at its prior value. Forcing the allocation failure is awkward, so that path may be best covered by a focused test that can make `reserve` throw, if the project has a way to do that.